When a route is generated, the time offset is chosen from the date of the file named in InputFileName, read at that moment. If the file has been changed, replaced or removed since it was loaded, the wrong offset results. The offset should follow the date the file had when it was loaded.

chooseActiveTimeOffset currently decides ActiveTimeOffset from TimeMode and the date of InputFileName. That date is probably looked up through fileModificationTime at generation time, so anything that touches the file after loading changes the result. InputFileName also starts out as the pattern "*.txt", which names no real file. I want the session to keep the modification time from load in a new member, InputFileTime. It is a std::optional<LocalDateTime>, so "no file loaded" and "time unknown" stay distinct from a real date. fileModificationTime already returns that optional, so the load step can store its result directly. The load path still needs a check that it sets the member on every successful load and does not leave an earlier file's time in place.

The session header needs the full LocalDateTime type. Its current header declares functions that take Session&, so including it from the session header would probably be circular. I am moving the struct into core/datetime.h and including that from the session header. While in the session header, I am also declaring outputCaptionWith, which builds the "OutputLabel + Routenpunkte := count" caption in one place. Tests should pin down three things: after a file is loaded, the chosen offset depends on InputFileTime, not on the file as it is later; nullopt is handled when no file is loaded; and the exact caption text.